The tunetool command-line tests keep their own private copy of the code that runs the tool, quotes shell arguments and captures stdout and stderr. The bad-input tests already have a shared tool runner, so the same work is done twice and the two copies can drift apart. The private copy also hides a crash: if tunetool dies from a signal instead of exiting, the test only sees a status of -1 and never says why. I want both test suites to use one shared runner, and I want a run that does not exit normally to fail clearly with the reason.

Today the test file declares its own ToolRun struct with status, out and err, and a quoted() helper that wraps an argument in single quotes and escapes embedded quotes. The tunetool() helper builds a command line that does a cd into the directory and then starts QTE_BINARY_DIR/tunetool. It sends both streams into files in a TempDir and calls std::system. It uses WIFEXITED and WEXITSTATUS, with -1 for anything else, and then reads the two files back. Tests that check for a nonzero status therefore cannot tell "exited with an error" apart from "was killed", and the only hint is a -1.

The bad-input tests already include a tool_run header. The simplest fix is to move that header under support/ so it is a general test utility and not something owned by the bad-input suite. Then this file can drop its copy and call test::runTunetool(args, dir), with test::ToolRun brought in through a using-declaration. I am keeping the local tunetool() wrapper rather than calling runTunetool at every call site. That way I add one check in one place: EXPECT_TRUE(r.exited) << r.how, so an abnormal end is reported with the shared runner's description of what happened. Call sites keep reading status, out and err as before. The sys/wait.h include goes away. ConvertsToWave still shells out to soxi and needs quoting, so it switches to the shared test::shellQuoted.

Other things to update: the bad-input test's include path, and probably the build file that lists the moved header. The related cleanup of the duplicated editor fixture is separate but sits in the same spirit. Existing tunetool tests should pass unchanged. The new expectation makes a crash show up as a failure that names the cause.